A selection on the spectrogram shows no numbers: after marking a span, or a Shift-drag rectangle, the user has to work out its duration, its width and how strong the signal is inside it by hand. Saving is also muddled. Save Segment takes the rectangle's band along with it, and sometimes falls back to the whole band with only a note. The selection should state its duration, 1/duration, the band's width (for a rectangle) and the mean power, both beside it on the picture and on the status line. Save Segment should always keep the source's format, and a separate "Save Band" command (Ctrl+Shift+S) should extract a rectangle's band.

Today the view draws the selection as a filled area with yellow edges, adding the top and bottom lines when the document has an m_selBand, and that is all it shows. OnSaveSegment builds a CSegment from the marks plus doc->m_selBand and hands it to RunSaves. When a band cannot be extracted, the save path writes the whole band and reports this through fullBandNotes. So one command does two jobs, and the user cannot tell beforehand what format the output will have.

I want to split the work. Save Segment passes an empty band and always copies the source as it is. A new OnSaveBand, exposed through SaveBandAction so the menu and toolbar can hold it, first tells the user the output's rate and centre. Once the user agrees, it runs the extraction through the same RunSaves machinery, so it gets the same progress dialog, Cancel and next numbered file. The cancelled, failed and noted outcomes then belong in one ShowSaveOutcome that both commands share, so the reporting is not duplicated. Save Band only makes sense while a band exists, so UpdateSaveBandEnabled has to run everywhere the selection changes: in SetMarks, when Escape clears the band, and after a source loads.

For the measurements I want one function, SelectionMeasureText, that produces the whole string. The label painted over the picture and the status line then cannot disagree. Frequencies need two formatters. RadioFrequencyText gives MHz at or above 1 MHz and signed kHz below. FrequencySpanText gives widths in four significant figures. Durations read in ms under a second and in s from there on. The mean power comes from the picture's display bins, and BinsOfBand must return at least the nearest bin, so that a band narrower than one bin still measures something. Recomputing on every repaint during a drag would be wasteful. So I cache the value under a key made of from, to, band, FFT size and window, and it is remeasured only when one of those changes. I also cap the frames read at 2^19, which keeps any length cheap enough to follow the drag.

Placing the label matters. It goes just above the selection. If that leaves the plot, it goes below. If both fail, as with a span of the whole height, it goes inside near the top. It is then clamped horizontally within m_rcPlot. Without a selection the text is empty and nothing is painted. The status text is set when the marks or the band change, and stays until the pointer moves on.

A test should pin the numbers against a known signal: a half-scale tone placed on one display bin, present in only part of the span. Under the Hann window the mean over b bins around the tone carries 1.5/b of its power, scaled by the fraction of time the tone sounds. Cases for a rectangle (its 41 bins) and for a plain span (all 2048 bins) check both the text before the mean and the dB value.